Save decides whether it may write over the window's file by comparing device, inode, size and modification time taken from stat on the path. Those checks run at a different moment from the write, and they can be fooled. Save should instead know the very file it wrote or read, captured while the lock keeps other writers out, so it overwrites only that file and only in that state.

Today `save_document_file` writes a temporary, locks it, renames it over the target, then drops the store and the lock and syncs the folder. Callers tell files apart with a separate stat-based identity taken later, outside any lock. Another writer can slip in between, so that identity may describe bytes nobody in this window wrote. The fix is to capture the written file right after the rename, while the temporary's lock still holds: `FileHold::of(fs, handle, target)` runs before `store.reset()` and `lock.close()`. An optional `FileHold* written` out-parameter carries it out, so callers that don't ask pay nothing.

The edge case is the ordering of failures. The interface promises that `written` is handed over once the file has the name, even if the folder sync then fails. So I move the hold out before `sync_dir`. A failed `FileHold::of` is reported only after the sync result. A test should pin down that a sync failure still yields the hold, and that a failing hold turns a successful save into a failure.